The colour-space code works only against the D65 white, with that white's values hidden inside its source. Files that store colours as Lab or XYZ against another white, D50 by default or a white given as a chromaticity, cannot be read correctly. Colours from such files should come out as they look under D65.

Today xyz_to_lab and lab_to_xyz divide or multiply by three private constants, D65's X, Y and Z, so nothing outside can name that white or convert Lab against a different one. Image readers, probably the TIFF one, meet CIELab data whose white is D50, or a white stated as an x, y chromaticity. Taking those as D65 tints every pixel. I'm making the D65 white a public constant. I'm adding a lab_to_xyz that takes the white as a parameter, and the old form calls it with D65, so its results stay exactly the same. A chromaticity gives a white with Y fixed at 100. Bradford adaptation then carries a colour from that white to D65. I pick Bradford over a simple rescale of XYZ because it is the usual cone-space transform, and published adapted values exist to test it against.

Edge cases. A chromaticity with y not above 0, or with either value not finite, falls back to D50. In adaptation, a zero cone response of the source white leaves that channel unscaled rather than dividing by zero, and negative outputs clamp to 0. The tests should check these things. D50 comes from (0.3457, 0.3585), and D65's chromaticity gives about 95.05 and 108.90. Lab white against D50 is D50, and adapted it becomes D65's white. sRGB red adapted from D50 should land on its published D65 XYZ. Adapting under D65 itself changes nothing, and the old one-argument call matches the new one with kD65White.